The connection sequence in the device layer reaches straight into UI forms. It shows the comms window, reads the selected responder, updates the side bars and titles, and refreshes a long list of forms after a unit is identified. That ties device logic to app and connection windows and blocks any clean layering.

I want the device layer to stop depending on those windows. Shared utilities (globals, error log, window registry, process end) should live in a base area, and the connection forms should sit in their own connection area. Behaviour at startup and in isolated tests must stay the same.

Right now ConnectionSequence includes FrmVNLmain, FrmComms, SideBars, the alarm, board-config, diagnostics, live-display and register forms. It pokes at them directly. ShowConnectionWindowAt fetches Window<FrmComms>, shows and repaints it, and focuses a control. Refitting after detection calls UpdateState on each form. I'll replace these calls with a ConnectionWindowHooks struct of callbacks: selectedResponder, showConnectionWindow taking a ConnectionField, showUnitType, showSlaveAddress, showSerialNumber and fitWindowsToUnit. ConnectionSequence keeps the hooks in a function-local static and guards each call, so an unset hook does nothing and selectedResponder returns an empty QString. I prefer this to a forward-declared interface because std::function hooks leave the device code with no compile-time knowledge of any form.

The wiring goes in a new app-level WindowHooks unit, and InstallWindowHooks has to run from both places that set things up. In Main it runs right after InstallConnectionWindowControl. In IsolatedTest::SetUp it runs after ResetGlobals, so tests still see the forms react. Alongside this, the shared headers move from app to base and FrmComms, FrmNormalOrFork, AutoDetectDevices and related files move to connection. Every include has to follow, tests included. A test should pin down that a connection run still focuses the right FrmComms control and still refreshes FrmLiveDisp and the other forms through the hooks.